Numeric character references in XML text and attribute values decode wrongly when the code is above 255. The scanner keeps only the low 8 bits, so "&#8364;" (euro) and "&#8217;" (typographic apostrophe) become unrelated Latin-1 bytes, and "&#321;" even turns into a plain "A". A huge number can also wrap into an ordinary character. These references should give the same Windows-1252 byte that the same character written as UTF-8 gives. A character the code page lacks should become the usual replacement character. Codes up to 255, and text that is not a number, keep their current results.

Today CharRefValue parses the digits after "#" (decimal, or hex after "x"/"X") into a 64-bit value, lets it wrap, and returns the low 8 bits as a char. Anything that is not a digit of the base gives a blank. That is fine up to 255, but above that the result has nothing to do with the character. 8364 is 0x20AC, so the euro sign comes out as 0xAC. 321 is 0x141, so "L with stroke" comes out as "A". The same file already holds the right mapping: the kCp1252High table and UnicodeToAnsi, which UTF-8 text probably goes through. So a document reads "€" written literally as 0x80, but "&#8364;" as something else.

The fix is to treat a code above 0xFF the way UTF-8 text is treated. I look it up in the Windows-1252 table and fall back to the replacement byte 0xBF when there is no position. Codes up to 0xFF stay the byte itself, including 0x80–0x9F, so "&#150;" still gives 0x96 as before. I don't want a second copy of the table. I'll move it and both directions of the lookup into a shared code-page helper with a FromUnicode call. Then the places in this file that used the local AnsiToUnicode and UnicodeToAnsi, probably AnsiToUtf8 and Utf8ToAnsi, need to call the helper instead, and I have to check them. I could also encode the code point as UTF-8 and run it through Utf8ToAnsi, but that is a roundabout way to reach the same table lookup.

The replacement byte is currently only a default argument of Utf8ToAnsi ('\xBF'). Character references now need it too, so I'll make it a named static constant on TXmlParser and use it in both places. Then the two paths cannot drift apart. The header comment on the class should also say that character references are translated, and that a bare "&" that starts no reference stays text.

Overflow needs care. With the old 64-bit wrap, masking hid any overflow. Now the whole value matters, so I'll accumulate in 32 bits and saturate at 0x110000 after each digit. Anything at or past that bound is beyond Unicode and gives the replacement byte. Saturating per step means a long run of digits can never wrap back into a small code. "&#4294967361;" (2^32 + 65) and "&#x100000041;" must give 0xBF, not "A". Empty digits after "#" and stray letters like "&#12a;" still return a blank as they did.

One existing expectation changes. The content test with "&#321;" used to expect "A" from the low bits. It should now expect 0xBF, because the code page has no L with stroke. The other cases in that table keep their results.

A new test should go through every case twice, once as element content and once as an attribute value, since both paths resolve references. It should cover 65 and 233 as plain bytes, 150 inside the 0x80 range, 8217 → 0x92, 8364 → 0x80 in decimal and lowercase hex, "&#X152;" → 0x8C, 12354 → 0xBF, 1114112 → 0xBF, the two wrap cases, the two non-number cases, and "a & b;" kept verbatim. It should also check a UTF-8 document mixing "&#8364;", "&#8217;" and a literal UTF-8 euro, all three landing on the same bytes.